The screenshot tool grabs many of the application's windows, including the backup window and the About box. It does not cover the login window, the goods lookup window, the user management window or the password change window. When those screens change, nobody can review them visually without clicking through the app by hand. The tool should also produce images of these four windows, each in a realistic state. The lookup should show results for a real search, and user management should be shown after the administrator's password has been entered.

Today main walks through a fixed sequence. It shows a window, pumps events with QCoreApplication::processEvents, saves grab().toImage() into the output directory with save, folds the result into ok, and then closes or hides the window. The backup window is the last one handled before program.aboutBox. The login, lookup, user management and password windows are never reached, so there are no images of them. I want to add them to the same sequence, just before the About box.

The login and lookup forms are reached directly as program.loginfm and program.ysfm. For the lookup, I'll type a sample character into nameEdit and call search(), so the grab shows a filled result list rather than an empty form. User management and password change look like they are created on demand, so I'll trigger them the way the UI does, by emitting main->userManagementRequested() and main->changePasswordRequested(). After each emit I read program.userglfm and program.changepassfm. I guard each one with a null check so a window that fails to appear is skipped instead of crashing the tool.

For user management, I set LabeledEdit1 to "888" and call checkAdministrator() to unlock the administrator view. Whether "888" is really the administrator password in the fixture database still needs confirming. Login and lookup are hidden afterwards rather than closed, because they are probably shared forms. This needs includes for ys.h, login.h, usergl.h and changepass.h. A run should produce four new non-empty PNGs.